The help text for vexlin does not say how to tune two commands. For --staralign, users can't tell how to cap cluster size by insertion columns. For --guide, they can't tell how the identity cutoff for pairwise distances works. Each command's usage should document its tunable option, with its default and what zero means.

The usage text lists --staralign and --guide with only their input, output and linkage arguments. It gives no hint of any threshold controlling their behaviour. I want each one to show the option that governs its main trade-off. For star alignment, that is --maxinsert n: a cluster is skipped when it would produce more insertion columns than the limit. The default is 1024, and 0 means no limit. For the guide tree, that is --id f: any pair below that HSP identity gets a fixed distance of 10 rather than a full alignment. The default is 0.9, and 0 means align every pair.

I am indenting these lines under their command, the way per-command options read. That seems clearer than putting them in a shared options block. I still need to check that the option parser actually accepts --maxinsert and --id for these commands, and that the defaults in the parser match 1024 and 0.9. A test should check that the help output contains both lines, and probably that each default takes effect when the option is omitted.